The headless command line can keep, query or stop a server folder, but it cannot install or update the server. An operator running a box without a desktop has to drive SteamCMD by hand, and must remember to stop the server first and start it again afterwards. I want a fourth verb, --update, that installs or updates the server in the given folder. It should stop and restart a running server, and exit 0 when the server is installed or already up to date. It should also take --validate, --branch (current or steam_legacy), --if-newer and --now.

Right now takeCommandLine builds a table that pairs each headless option with a Verb: keep, status and stop. It takes at most one of them, and only when a server folder is given. It then fills a HeadlessRequest with the verb, the folder and whether --stop-on-exit is set. The one companion option, --stop-on-exit, is checked afterwards and rejected unless the verb is Keep. Updating needs a new Verb::Update entry in that table. The HeadlessRequest also has to carry four more things: whether to validate every file, the branch text, whether to update only when Steam has a newer build, and whether to skip the five-minute warning to players.

I add the four new options the same way --stop-on-exit works, as independent options that are checked after the verb is chosen. I do not fold them into the verb table, because they modify a verb and are not verbs themselves. For each of validate, branch, if-newer and now, I reject it when the chosen verb is not Update, and build the message from option.names().first(), so one loop covers all four. The error for a missing or duplicate verb has to name --update as well, or it would mislead.

I validate the branch value here, accepting only "current" or "steam_legacy". That way a typo fails early with the wrong exit code instead of reaching SteamCMD. An empty value in the request means the option was not given. The update code then falls back to the folder's last branch through installBranch, and only saves a new one when the option was given. The branch check only runs when updating and the option is set, so the earlier "goes with --update" message wins when --branch is used without --update.

What else changes: HeadlessRequest gains the fields in this order, the Verb enum gains Update, and the headless dispatcher has to send Update to the new update routine. I should check that aggregate initialisation still matches the struct's field order. Tests should pin down several cases. --update with a folder gives Verb::Update and the right flags. --branch foo is rejected. --validate, --if-newer or --now without --update is rejected and names the option. --branch steam_legacy comes through unchanged. --update together with another verb still gives the combined error.